Publishing a release channel gives no way to make the channel pointer expire. A publisher should be able to say a pointer lapses after a given number of days, or never, so that stale channel pointers stop being served.

Today PublishReleaseChannel takes releaseDir, channel, patchName, rollout, a signer, and the output pointers. It forwards these to PublishChannel, which builds the next ChannelPointer from the patch, the release and the rollout. Rollout is clamped to between 0 and 100. Nothing about expiry gets through this wrapper. PublishChannel is gaining an expiresDays parameter. When the value is non-negative it sets next.expires to UtcTimeAfterDays(expiresDays); a negative value leaves expires unset. This wrapper has to take the same int and pass it straight through, and the header's signature and comment must change to match.

I am putting expiresDays right after rollout, in both the wrapper and PublishChannel, so the two signatures line up. A sentinel value is used instead of a std::optional because "negative means never" is already the rule in PublishChannel. Every caller of PublishReleaseChannel and PublishChannel probably needs updating and still needs a look. A test should publish with a negative value and check that no expiry is written. It should also publish with zero and a positive count and check that each produces an expiry date that many days ahead. Finally, it should check that *pointerSequence still comes back as the new pointer's sequence.